When every tile is cleared from a deformed state in mosaic mode, the state's computed result stays around. Later the state may be refilled with different tiles, or the project may be reopened. In either case the old field is shown and kept as though it belonged to the new tiles. In per-tile batch mode, the cleared tiles' results also persist. Emptying a state should discard its result, both in memory and on disk. The display should then fall back to a result that still exists, and the other states' numbering should stay untouched.

At present, onClearMosaicDefTiles empties the tile list, refreshes the list, and clears the assembled mosaic. Nothing touches the results, though. The state keeps its entry in DeformedStates::resultStates, the `results` vector keeps the field, and the result files stay in the project folder. Refilling the state, or reopening the project, therefore finds a result keyed to that state and treats it as current. The disabled regression test "mosaic: Tiles Compute Empty Tiles(2)" covers exactly this. I want to enable it, and also add a scenario that adds a state, aligns and reopens after emptying.

removeDeformedState already ends with the right follow-up logic. In per-tile mode it reselects the batch grid or clears everything. Otherwise it resets shownDisplacements and clamps shownResultIndex past the erased index before reloading. I plan to move that tail into showBatchResultsLeft and showResultsLeft(erased), so deletion and emptying share it instead of duplicating it. On the model side, deleteState's erase-by-index becomes forgetResult, which returns the removed index or -1. Unlike deleteState, it does not renumber the later keys, because the emptied state still exists.

The new forgetResultsOfEmptiedState takes the cleared tile names, so the caller must capture currentMosaicDefTiles before clearing it. In per-tile batch mode it forgets the batch results of those tiles and shows what is left. Otherwise it forgets the state's result and returns early if there is none. It erases the entry from `results` only when the index is in range, waits for pending result writes, and removes the files under mosaicBaseName(state); a failed removal only triggers a warning. After that, showResultsLeft handles the cases where nothing is left or the shown index shifted. The unit test should pin down that forgetResult returns the index and lowers the count. It should also confirm that the later state keeps its base name, and that a second call returns -1 without changing the count.